The raw-format options page and the MPEG options page each carry a near-identical hand-written copy of the same hosting logic. That logic creates the form under a parent, reparents it, loads it, shows and hides it, reloads it, reports its size, and deletes it when the page is destroyed. I want that shared behaviour written once so the pages cannot drift apart. Each page should keep only what is really its own: how it applies settings, its help key and its flags.

Right now RawPage and MpegPage each hold a reference to their settings struct and a QPointer to their form. Each re-implements window() the same way: on first call it builds the form under the parent, on later calls it reparents it, and either way it calls load(). Both have show/hide/reload that do nothing when there is no form, both return a width/height of 0 when there is no form, and both delete the form in the destructor. The only real differences are the form class, the settings type, the page interface (RawOptionsPage vs MpegOptionsPage), apply(), helpKey() and pageFlags(). Raw's store result is ignored and apply returns true. MPEG returns store()'s result, or true if there is no form.

I'll put this in a class template parameterized on the page interface, the form and the settings type, in a shared header. I prefer that over a non-template base because the form and settings types differ and the interfaces are separate classes. The pages then inherit its constructor and keep apply() and pageFlags(), and MpegPage also keeps helpKey(). The protected members need fixed names that both pages can use, form_ and settings_, so RawPage's layout_ turns into settings_. Tests should check that window() reuses the same form on a second call, that size is 0 before the form exists, and that each page's apply() return value stays as it is.